The run's driver passes the same cluster of values (thread count, archive memory, lock room, listed names, facts, verdicts, turn flags) as long positional parameter lists through NamesOf, ReadRun, Settle and OptimizeAll. The batch scheduler has the same problem in ForEachInOrder and its in-order queue, and so does archive processing: calls end in bare positional defaults like "{}, 0, light" whose meaning cannot be read at the call site. This is hard to follow and easy to get wrong when an argument is added or reordered. Behaviour must stay exactly the same.

Today `Run` builds the pieces of a run one by one as locals: `names`, `others`, `links`, a `ZYNArchive::tMemory`, a `ZYNBatch::tHeld` for locks, a `tRunRead`, the facts, `inTurn` and the verdicts. It then threads them through the helpers by position. `OptimizeAll` takes ten arguments. `Settle` takes eight and returns the verdicts. `ReadRun` and `NamesOf` each carry `threads, memory, locks` as three loose parameters. Inside `OptimizeAll`, several lambdas (`takeKept`, `giveBack`, `run`, `take`) capture everything by reference, which makes the nest handling and the per-unit logic hard to read. The scheduler call at the end passes `inTurn, tPending::MaxFiles(), grouped.Later(...)` positionally. `ReadRun` passes `{}, kNamesAhead` just to reach the `ahead` slot.

I gather the run's decided state into one plan object. It holds the params, threads and names, which are fixed at construction. It also holds others, links, memory, locks, the read results, facts, inTurn and verdicts, and it has a `Done(k)` helper for the repeated "k < verdicts.size() && verdicts[k].done" check. The lock room comes from `LockRooms(names.size()).kept`, as it does now. The constructor initialises it from `this->names`, after the member is moved in. The declaration order of the members has to keep `names` before `locks` for that to work.

For the reading side I bundle threads, memory and locks into a small struct passed by const reference. `ReadRun` forwards it with `inner` in place of the outer thread count, so the inner thread choice stays unchanged. `Settle`'s re-read passes `{plan.threads, again, nullptr}`, which keeps the fresh memory and the absence of locks it has today. `Settle` now writes `plan.verdicts` and `plan.facts` directly instead of returning verdicts. Under `-old` it is simply not called, so verdicts stay empty, which is what the empty vector was before. `Done` still tolerates that.

I turn `OptimizeAll` into a class whose members replace the captured locals: `held_`, `pending_`, `buffers_`, `grouped_` and `waiting_`. The lambdas become methods, and the nest branch becomes its own `Nest` method. `pending_` takes a reference to `held_`, so `held_` must be declared before it. I considered just shortening the parameter list and keeping the lambdas. But the class keeps the nest bookkeeping (`waiting_`) next to its use and makes each step testable by name.

In the batch header, the trailing defaults `inTurn, ahead, light, beyond` become one aggregate schedule struct. Callers can then write `{.ahead = kNamesAhead}` or `{.light = light}`, and `tBeyond` moves out of the template so the archive writer can name it without the result type. `ZYNArchive::Process` gets a small threads-plus-params struct too. The archive writer, the header declaration and the batch tests need updating to the new forms. I still need to check for any other callers of `ForEachInOrder` or `Process` that rely on the old positional defaults.

Nothing observable should change. The existing batch tests should still pin down list order, in-turn units running after all earlier ones, light units not taking window room, and sized units going beyond the window. I would also run a writing run, a `-tst` run (locks null) and an `-old` run (no verdicts) over a tree with nests and archives, and check that the report lines and outputs match the current ones.